The test for full-pivoting in GetSolution checks only one system, a 3 by 3 one with zeros on the diagonal. Nothing checks that the pivot is picked by absolute size. A system whose largest element is negative could be solved with the wrong pivot, and no test would catch it. The test should also cover such a system, checking the same things as now: no error flag, the known solution, and the normal matrix left untouched. The zero-diagonal check and the empty-system check after it should stay as they are.

Today the test sets npop to 3 and fills anorm from a fixed 3 by 3 matrix with zeros on the diagonal. It builds brhs as that matrix times a known x. It then calls GetSolution and expects ierrls 0, each bsol[k][1] within 1e-6 of x[k], and anorm unchanged. A zero diagonal shows that pivoting happens. It does not show how the pivot is picked. With a 2 by 2 matrix whose diagonal is -2 and -4 and whose off-diagonal entries are 1, the element largest in size is negative. A routine that compared signed values would choose the wrong pivot, and this input probably exposes that.

Instead of writing a second test that repeats the setup, I turn the body into a table of cases. Each case carries a label, its size n, and a 4 by 4 matrix and vector, both indexed from 1 like the document arrays. I loop over the cases with SCOPED_TRACE so a failure names its case. Inside the loop I rename the column index from c to k, because c is now the case. I also reset doc to a fresh SampleDoc on each pass, so leftover entries from the 3 by 3 case cannot leak into the 2 by 2 solve. npop needs a cast to int16_t from the case's int.

The snapshot of anorm is taken per case, after filling and before solving, so it still proves the solver works on a copy. One RecordingReporter is shared by all cases, which is fine. The npop = 0 check that follows still runs on the same doc and sets npop and ierrls itself, so it is not affected by which case ran last. The 1e-6 tolerance holds for the new case too, since its solution (1, 1) is exact.